When the tunnel service starts, it writes to its data folder before it takes that folder over. It writes its log first and deals with the folder only later in startup. The console mode does the same. So anything a standard user left in the folder before the first start gets used by the service: a junction in place of "logs", or a planted ".new" backup file. The service should take the folder over before writing anything there, the log included. What such links point to should keep its owner and its contents. Proxy configuration files left by a killed session should also not pile up.

Today ServiceMain writes "NorvaneTunnel service starting" as its first act, before the control handler is even registered. It then creates the stop event and prepares the adapter, and only after that reports kDataFolderHint and calls SecureProductDataFolders. RunConsoleMode also logs before it secures. Every write that happens before that call lands in a folder whose contents the service has not yet checked, so a "logs" junction carries tunnel.log elsewhere.

I want the folder step to come immediately after the handler is registered, ahead of the stop event, and the first log line only after that. The catch is that the securing step itself has things to report: a link removed, or a backup owned by another account. If it wrote those through WriteTunnelLog while running, it would write into the folder mid-cleanup. So I am having SecureProductDataFolders return its lines as a vector of strings, which means changing its declaration and its callers. A small helper, SecureDataFolderFirst, then writes them once the folder is settled, and both entry points share it. After securing, the service calls WriteConfigurationsAsService. I still need to look at what it sets up for the configuration writes. One side effect of the new order is that a failed RegisterServiceCtrlHandlerW now returns with nothing logged. That seems acceptable given the rule of no writes before the folder is secured.

Separately, WriteConfigFile gets a shared kConfigFilePrefix and removes stale files with that prefix. This lets a killed session's configuration, which names the server, be cleared on the next start. Files of another name must be left alone.

A test should plant a junction for "logs", a user-owned "dns_restore.v1.new", and an administrator-made symlink for "smhnr_restore.v1.new". It should then check for the removal lines and the starting line in the log. It should also check that no tunnel.log appears at the junction target, that the victim file's bytes and owner are unchanged, and that "logs" is a real folder holding a service-owned log.